The provider is gaining signed installers: a one-line base64 signature file sits beside the installer (the installer's name plus ".sig"), the loader publishes it in the catalog, and the player should take an upgrade only when that signature matches the key it was built with. But the test library writer still writes an unsigned installer, so no test can build a library with a real signature or find the public key a test player would need. Generated libraries should come with a matching signature by default, with an option to leave it out.

Right now, when the layout asks for an installer, `write` puts 4321 generated bytes (pattern 997) at "installer/Setup File.exe" and does nothing more. The loader now reads a signature file beside the installer and rejects it if it is not a well-formed Ed25519 signature in padded base64. The catalog then carries it as `win_app_signature`, and the player checks the download against a built-in key. To test any of this, tests need real signatures over the generated bytes and the public half of the key they were made with.

I'll keep a sample PEM private key in the source tree, meant for tests only. The build passes its path in `TSY_PROVIDER_SAMPLE_SIGNING_KEY`, the same way it already passes `TSY_PROVIDER_SAMPLE_LIBRARY`. The signing itself goes through OpenSSL: read the PEM from a memory BIO, sign with `EVP_DigestSignInit` using no digest (Ed25519 signs in one pass), and encode the 64 bytes with `EVP_EncodeBlock`. That needs an 89-byte buffer for 88 characters plus the terminator. The public key is 32 raw bytes taken with `EVP_PKEY_get_raw_public_key`, which encode to 44 characters, so that buffer is 45. I sign the installer as read back from disk, so the signature covers exactly the bytes the loader will see.

I could have hard-coded a signature string, or shelled out to the openssl tool. A fixed string breaks as soon as the generated size or pattern changes. An external tool adds a runtime dependency. Signing in process keeps every generated library consistent. A byte-level `sign` alongside `signFile` also lets player tests sign tampered or replacement data.

On edge cases: if the key cannot be read or signing fails, I assert in debug builds and encode zero bytes, giving an empty string. The loader would then reject that as malformed rather than quietly publishing a wrong value. The file is written with a trailing newline, so readers should trim it. `withSignature` defaults to true, which means every existing test library with an installer now has a signature file. Turning it off gives the unsigned case.

Outside this file, the header needs the new flag and declarations. The test target probably needs OpenSSL linked and the new macro defined, which I still need to check. A loader test should pin down four things: the published signature equals the file's trimmed text, the signature file is watched, a truncated or corrupted signature is refused with the "is not an Ed25519 signature" message, and deleting the file leaves the installer unsigned with no catalog attribute.